When a request names its chart title with a title keyword followed directly by a quoted title, with no verb in between (for example 标题“…”), the title is ignored today. A title written this way should be picked up just like "标题改为…", so the user's wording is honoured.

Right now NewTitle finds each title key in the text and takes what follows it as rest. It then requires rest to start with one of the listed verbs. If no verb matches, it moves on to the next key, so a bare 标题“季度营收” never reaches TitleAfter. That is the whole cause: the verb is treated as mandatory even when a quoted string already marks the title clearly.

I'll relax the check only when rest opens with a quote mark: “, ", 「, 《 or ‘. In that case the verb length to skip is 0 and the quoted text goes to TitleAfter unchanged. I'm not dropping the verb requirement outright. Without a quote, text after 标题 is too loose to treat as a title, and that would probably catch ordinary mentions of the word. I have to guard against an empty rest before calling front(). Tests should cover a quoted title with no verb for each quote style, the old verb forms still working, and an unquoted 标题 with no verb still giving nullopt for that key.